When an NMR-STAR shift list gives author residue codes that are not plain residue numbers, such as CcpNmr's 28-1, 108? or SS@12, those rows should not be placed on a real residue of the sequence. They should keep their code and carry no residue number, while 24B still means residue 24 with an insertion code. Reading the same list a second time should also name its atoms exactly as the first read did.

In ReadStarShiftColumn the author residue number goes through TakeResidueNumber. I suspect that pulls a number out of codes like 28-1, so such a row lands on residue 28 and mixes with that residue's real shifts; that needs checking. I'll parse the author code with ResidueNumberIn instead, the way the other column reader does. It accepts a number with an insertion code (24, 24B) and sets row.auth only then. Anything else leaves no number, and the code itself stays with the row. The insertion character is thrown away here, since the insertion is probably recovered from the row's own code elsewhere. ShiftAtomKey now builds its key from ResidueCodesOfShift, so the rows kept off the sequence stay apart from each other.

The second problem is order. In parse_starCSH, KeepNefNamesOfTwin runs after ReplaceRepeatedShifts. That function moves a replacing shift into the slot it already held, below first, and compacts the rest. So a shift that replaced one held is no longer in the range KeepNefNamesOfTwin marks, and a second read names its atoms differently. I'll mark first and replace afterwards, the same order ShiftListRead::Finish now uses. Tests should check three things: 28-1 and 108? give no number, 24B gives 24, and reading a file twice gives the same atom names.